Count_king_attackers reads the four squares around the king without checking the board limits. For a king on an edge or in a corner it reads outside the board, and on the largest board it reads outside the table. Squares off the board should count as neither attackers nor free squares.

Right now Count_king_attackers builds the four orthogonal neighbours of the king at (kr, kc), using kr±1 and kc±1. It then indexes game.board[sq[0]][sq[1]] directly. On an edge that index is -1 or board_size. On smaller boards that can land on leftover cells past the playing area. On the largest board, where the board's edge is the edge of the table, it reads outside the array. The end-of-game test probably never puts the king on the edge, but the function should still be correct and in bounds on its own.

My fix is to take n from game.params.board_size and skip any neighbour with a row or column below 0 or at or above n. A skipped square is then neither an attacker nor the free square. I use the real board size rather than the table size, so smaller boards behave too. Tests should cover a king on the top edge, a corner king, an edge king hemmed in by three attackers (free square -1,-1), and a corner king on the largest board. I also need to move the includes from control/ to core/ to match the headers' new location.